Orphan cleanup works only for the build package's temporary file. Work directories left in the temp directory by a killed vorb run pile up with nothing to remove them. Every kind of leftover should be traced to its owning process the same way and cleaned up once that process is gone. Also, errors while writing the package should name the temporary file actually being written, and the header's documentation should match all of this.

Right now write_build_package writes through a sibling named "." plus the package's filename plus ".vorb-" and the pid. Before writing, it calls remove_stale_package_temps, which is public in this header. That function parses the pid digits (at most nine), skips our own pid and non-positive ones, and deletes the file when kill(pid, 0) fails with ESRCH. The logic is tied to the package alone, but work directories in the temp directory need the same owner-marked naming and the same orphan sweep. So I'm moving it into a shared base facility in owned_path.h, with owned_name, owned_sibling, remove_orphans and remove_orphaned_siblings. Keeping a package-only copy next to it would mean two parsers drifting apart. The new helper also checks that an entry belongs to this user before removing it, and it treats another user's process as alive. Since nothing outside needs the package-specific function anymore, it leaves this header. The header comment now names the temp-file form and the prior sweep. It keeps the ".build.tar.zst.vorb-<pid>" example and points to base/owned_path.h.

Errors change too. "adding {}" and the new "finishing the package" now sit under "writing {temporary}", so failures name the file actually being written. "creating {}" also covers failure to put the package in place. Tests should pin down these messages. They should also check that a sibling whose pid is dead gets removed, and that one owned by a live process stays.